The device list's column titles and the messages for a device's answer to a configuration request always appear in English in the window, whatever language the application runs in. They should follow the UI translation like the rest of the interface, while the client keeps showing them unchanged.

Today the header file declares kColumnTitles and updateResultText as plain const char strings. The window turns them into QStrings with QString::fromLatin1, so no translation is ever looked up. The same strings are shared with a client that shows them as they stand. That rules out wrapping them in tr() or QString at the source. They have to stay const char * in a static array and in the switch. The translation tools still need to find them, though. A no-op macro, VELTRONA_TEXT(context, text), expanding to text and taken by the tools as QT_TRANSLATE_NOOP, does that without pulling Qt into shared code. A kTextContext of "DeviceRow" tells the window which context to pass to QCoreApplication::translate.

The context string in every macro use must match kTextContext exactly, or lookups miss. The window side, headerData and UpdateResultText, switches to translate. The nullptr case for events with no message has to keep returning an empty QString. A test should check that the titles and messages are byte-identical to before, so the client is unaffected.